While a student window's event procedure is still running (its message box still up, say), another click or key on that window can start a second procedure on top of it and interleave with the first. The window's events should run one at a time, each to completion. A procedure asked for while another of the same window runs should simply be dropped, so the form behaves as the program's own rules expect.

StudentWindow today has no per-window record of whether one of its procedures is in flight. Its handlers presumably call a free runEvent that catches errors and End but never refuses re-entry. So a click that arrives during a modal message box's nested event loop starts a fresh procedure mid-way through the first. The About window and the recording surface in tests run procedures through the same rule, and I want the Qt windows and the recorder to share one implementation rather than each rolling its own guard. So StudentWindow gets its own surface::EventRunner member, built with the error-reporting function as About does, plus a forwarding runEvent template that returns whether the procedure ran.

The constructor has to initialise m_events with reportError, and every connect in the window's source has to go through this member instead of the free function; that source still needs a look. Tests should pin three things. A second event requested while a box is up returns false and does nothing. An error is reported exactly once. After End or an error, the window accepts events again.